Each recursion level of the Strassen product keeps every product it computes in a workspace buffer until all seven exist, and only then combines them into the output quadrants. The buffer therefore grows with the sum of the product sizes at every level, and products are rarely computed straight into the output. I want each level to need scratch for only one product at a time, and more products computed in place. The results must stay bit-for-bit identical, because the exact order of every addition fixes the rounding.

Today `product_node` walks the present products in index order. For every product not marked `direct`, it reserves a slot in one `scratch.products` block whose size is the sum of those products' `rows * cols`. It recurses into each product, records its pointer and stride, and at the end calls `combine_level`. That function runs each quadrant's chain in order: it copies or negates the first present term, sums the rest in with `sum_elements`, and fills unreached quadrants with zero. `plan_shape` allows a direct write only in a narrow case: the quadrant's chain has exactly one present term, that term is positive, and no other needed quadrant reads the product. With full operands almost no product meets this, so nearly every product pays for its own temporary.

The memory grows because every product outlives its creation until the final combine. If a product could be added to every quadrant that reads it as soon as it exists, its scratch would be free for the next product. Rounding allows this only if each quadrant still gets its terms in its own chain order. So I need one order of the seven products that respects all four chains at once. The shared level header is getting that order as `level::ORDER` (M7, M5, M4, M1, M2, M3, M6), with a static_assert that it contains each product exactly once. I will drive the recursion with it.

I will split the work in `combine_level` into two helpers. `join_product` adds a single product to every needed quadrant that reads it. It works out from the chain whether the term is the first present one: a positive first term is copied, a negative one is 0.0 minus m, and any other term is summed onto the current contents. `zero_unreached` zeroes the quadrants that no present product reaches. `product_node` calls `join_product` right after each recursive product and `zero_unreached` at the end. The scratch becomes the largest single non-direct product rather than the total. `combine_level` stays, but now loops over `ORDER` with the same helpers, so both paths share one summation rule.

The eager order also widens the direct rule. A quadrant's first present term, if positive and exactly the quadrant's size, can be computed straight into the quadrant. Every other quadrant reads it through `join_product` straight away, before a later product adds anything to that quadrant. So the old "only one reader" and "only one term" conditions are no longer needed. I will keep the checks on `quad_needed`, on the sign, and on rows and cols matching `quad_rows`/`quad_cols`. A partial or oversized product must not land in the quadrant. `join_product` must skip the product's own direct quadrant, since that quadrant already holds it.

Edge cases. A negative first term is never direct. It goes through `sum_elements` with a null base to give 0.0 − m, as before. A quadrant with zero rows or cols is skipped on join. `zero_unreached` has no such check, so it relies on `fill_zero` doing nothing on an empty extent, which I should confirm. With tall operands some products are absent. The "first" test then skips absent terms, because they are implicit +0.0 and change nothing. `negate_result` still runs last, over the whole output.

A test should pin down bitwise equality against a reference that evaluates each chain in its written order. It should cover square, tall and ragged shapes where the quadrants split unevenly. It should cover cases with absent products, unreached quadrants, negative first terms, and direct products read by several quadrants. It would also be good to assert that the products scratch at a level is at most one product's size.